The end-to-end test helpers can send keys and clicks and take screenshots, but they cannot close the game's window the way a user does with the window manager's close button. Without that, there is no way to test what happens when the window is closed mid-run, for example while the loading task still holds fonts and the player's profile. A helper that closes windows by title is wanted.

Today the helper file drives the game through xdotool, which goes through the shell, and takes screenshots with Xlib. Neither can deliver a real close request. xdotool's kill or close-style commands destroy the window or the client outright, and the game would never see SFML's Closed event. That event is what I need to exercise, because the test should check that the program waits for its loading task before it tears down what the task still writes to. So I will ask the window the polite way: a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, which is what a window manager sends.

I open a Display and walk the tree from the root recursively with XQueryTree. A window manager may reparent the client under a frame, so the titled window is not necessarily a direct child of the root. For each child I compare XFetchName against the title and send the event to every match. I free each name and each child array, skip quietly if the display or the query fails, and call XSync before closing the display so the events really go out. The declaration goes in the header next to xdotool. The new test closes the window while the game is held at a font gate. It checks that the window disappears, that the process stays alive, and that after the gate is released the process exits with 0.